Two places in the codebase each keep their own copy of the same parser for an unsigned 16-bit decimal number with an optional leading "+". One is used for HTTP ports and status codes, the other for the IPC port. If the copies drift apart, the two callers will accept different inputs. There should be one shared parser that both use, with no change in what each caller accepts or returns.

In this file, parse_u16 drops a single leading '+', rejects empty input and any non-digit, and fails as soon as the running value goes over 65535. It returns an optional. resolve_base uses it for the port after the last colon, and parse_http_reply uses it for the status token. In the IPC file, parse_ipc_port has the same loop, but it returns 0 on failure and keeps the value in an unsigned instead of a uint32_t. The two are functionally identical, so I'll pull the logic into a shared parse_decimal_u16 in its own header, returning an optional. I'll give it a flag saying whether a leading '+' is allowed, because both current callers accept one and future callers might not. parse_ipc_port becomes a one-line wrapper using value_or(0), which keeps its existing contract.

Edge cases I want to keep exactly as they are: a bare "+" and an empty string fail, and "++1" fails because only one '+' is stripped. "65535" passes and "65536" fails. Leading zeros like "00080" are fine, and a very long run of digits still fails early instead of overflowing. Tests for the shared function should cover each of these, with the flag both on and off. They should also check that parse_ipc_port still returns 0 for bad input.